When the host asks the explicit driver to step to a time that falls between print times, the driver integrates on to the next print time past it and hands back the states of that later time. A host step ending a few ulps past 0.5, with records every 0.25, comes back with the states of 0.75, and the next call with those of 1.0. Each call should end at the host's time with the states there, and the records should stay at the print times only. A print interval too small to resolve at the current time should end the run with a clear message rather than loop.

Today IntegrateStep drives the integrator from print time to print time through m->tout and treats the host's tend only as a bound to reach. The single special case is once t has reached the final time: the output time is then pulled to tend so the call can finish. Between print times, nothing makes the integrator stop at tend. It probably goes on to the next m->tout, so the states left in the system belong to that later time. Any caller that reads them, or passes a later tend, drifts one print interval ahead.

My fix is to make tend an output time that only ends the call. The lsoda State already carries printedTout, which stops a time written by sampling from being written again. I am adding a companion, hostTime: the caller sets it around one call, and it stays NaN when the output time is a real print time. The interpolating output loop in Call, and the print loop in TakeSample, both have to skip a record at hostTime, or the host time would appear in the output as if it were a print time. I considered reusing printedTout for this, but its meaning differs: a time in printedTout was written, while the host time must never be written. The header comment for IntegrateStep also needs updating to say it never goes past tend and hands back the states there.

The tiny steps need care. The integrator's smallest step at t is about 4·uround·|t|, so a host step a few ulps long would take no step at all. I am treating a tend closer than that Resolution as reached at once: the states stay those at t, any print time due at tend is served, and none is repeated past the final time. A print time lying within Resolution of t at a fresh start gets the same treatment. The final-time check changes from t < finalTime to a Resolution comparison for the same reason. Summed print times drift from the host's times by rounding, so an m->tout within 1e-6·printInterval of tend is snapped onto tend, and its record then carries the host's time.

A print interval smaller than Resolution can never move past t, because each print time served at t leaves the next one still at t. So before anything is written I refuse it: "Illegal communication interval detected (%g)." and "Value is below the resolution of the time %g.", with QorExit(1). The time named is min(tend, finalTime).

An existing test has to change. PrintTimeWrittenBySamplingIsNotWrittenAgain asked to step to 0.02 yet expected the call to return at 0.07, the output limit. Under the new contract the host must ask for 0.07, and the test should then also check that y equals 0.07 at that time.

New tests should pin down the following. Host steps of 1 to 6 ulps past 0.5 hand back e^-t at every host time, and the records fall only at 0, 0.25, 0.5 and 0.75. Host times 0.1 apart hand back their own states, with records every 0.25. A time event lying beyond the host time 0.9, inside the step that reaches it, is served once: the discontinuity count rises by seven, and the handed-back states and records match the closed form. Samples that lie past a host time write no record there. And an interval of 1e-17 at t = 1 is refused with the exact message and no record written.